Re-initializing the logging configuration does not release the shared threaded appenders of the previous configuration. They stay alive, with their worker threads and whatever outputs they hold, until final shutdown, so every reconfiguration piles up more of them. A new initialization should shut down and free the previous shared appenders straight away.

Today TInstantiator::Initialize moves every entry of gShared into gRetired and clears the registry. Only FreeAll destroys those entries. The reason given in the comment is that loggers from the earlier configuration may still hold client appenders that forward to the retired shared appenders. The cost is that each reconfiguration keeps a whole set of TSharedThreadAppender objects alive, and each one has a worker. Their outputs also stay open, which probably clashes with a new configuration that writes to the same targets. I will drop gRetired entirely and have Initialize simply call FreeAll. That reuses the existing pattern of swapping gShared out under gRegistryLock and destroying it outside the lock. This matters because a shared appender's shutdown waits for its worker, so it must not run while the lock is held.

The risk is the one the old comment names: an old client appender forwarding to a destroyed shared appender. Before relying on this, I need to check that loggers from the previous configuration are torn down, or at least disconnected, before Initialize runs. A test should pin three things. After a second Initialize, HasSharedAppender is false for the old registry names. The old worker has stopped and flushed its output. Repeated initializations do not increase the number of live shared appenders.